When a custom word or word art object is read back from a record, its angle and rotate angle come back exactly as stored, even when the stored value lies outside one turn (for example 400 or -30). Objects built any other way hold angles within one turn, so loaded objects disagree with them. Reading should bring stored angles into one turn: 400 reads as 40, -30 as 330, 720 as 0.

Right now ReadCustomWord and ReadWordArt restore the angle fields with SetAngleAsEntered and SetRotateAngleAsEntered. Those keep the raw int32 untouched, so a record holding 400 or -1000 produces an object whose Angle() and RotateAngle() report values no normal edit would give. I'll read both fields through SetAngle and SetRotateAngle instead. The tests expect them to reduce any value to the range 0 to 359: 400 to 40, -30 to 330, 720 to 0, 359 unchanged, and -1000 to 80, with negatives wrapped upward. Both angle reads in each function change, and I'll add a short comment saying why the setters are used. The caption, box, font, arc direction and flag reads stay as they are.

The existing round-trip test fills these objects with 400 and -30 through the AsEntered setters and then checks that writing, reading and writing again gives the same bytes. Once reads wrap the values, that check would fail. So the fixture has to use in-range values; 300 and 330 should do. A new test stores each case value through the AsEntered setters on both TVLWordArt and TVLCustomWord for every revision. It then reads the record back and checks that Angle() and RotateAngle() equal the wrapped value.